The main window has its print, preview, PDF export, page-setup and zoom menu items, along with the toolbar "print", "view" and "关闭" controls, but none of them produce any report output. The report editor's "预览" cannot show the report either. Reports should be previewable as stacked pages in the client area, printable, and exportable. The editor preview should show the report at 0.75 using the stored title sizes.

Right now the main window is only a frame. It holds the menus, the toolbar with the date range, the client area, a QPrinter, the unit name, the subtitle and the number label. It exposes toolbar actions by key and the close-preview button. Nothing in it owns preview pages or the commands that draw reports, and the unit name can only be read. I'm splitting output into two objects that the window owns. PreviewPages manages the stack of page windows in the client area. OutputCommands wires the menu and toolbar actions to print, preview, export and zoom, and chooses whether to draw on a page or on the printer. The window hands out references to both, so other parts, such as the report editor, reach them through the frame and not through globals.

PreviewPages has to show and hide the "关闭" button as pages are counted. It takes a QAction, so I need to keep the action that wraps the toolbar button, in addition to the button itself. The report output re-reads the unit name before each report, so the window needs a setter for it. previewFromEditor belongs on the window because it has to toggle "关闭预览" on and "预览报告" off. It should assume the editor has already copied its controls into the record. A test should check that the preview uses 0.75, that it uses the stored title sizes, that both menu states are correct afterwards, and that the close button shows only while pages are counted.